The spectrogram toggle button's caption and tooltip are written as inline Russian/English pairs inside the widget code. The same "Spectrogram" wording also appears in the analysis menu. The program's texts should come from one shared catalogue so translations stay consistent and can be maintained in one place.

Right now `RegSpectrogramBinding::Retranslate` builds the button caption and tooltip from `Tr("…", "…")` calls with literal Russian and English strings. `RegAnalysisCommands::Retranslate` repeats the same Russian/English pair for its spectrogram menu action, so the two can drift apart. Other windows, such as the help and modes windows, have the same scattered pairs. I'm moving these to identifiers looked up through `ProgramText`. The button and the menu action then share a single `Spectrogram` entry, and the tooltip gets its own hint entry. This binding file no longer needs `messages.h`, only the program texts header.

The caption goes through `QString::fromStdString`. I'm leaving the tooltip on `fromUtf8`, and I should check that this overload accepts what `ProgramText` returns, so that the two calls decode identically.

The existing `Retranslate` flow stays as it is, and so does the `pane_->Retranslate()` call. A test should switch languages and confirm that the button text and tooltip match the catalogue in both Russian and English. It should also confirm that the menu action and the button show the same spectrogram label.